The admin fees screen tests lean on fixed sleeps. They wait 100 or 200 milliseconds and then assert that nothing changed, for example after cancelling a payment confirmation or closing a tour. On a slow machine such a sleep may not be long enough, so the test can pass without checking anything. On a fast machine the time is simply wasted. The tests also keep their own private helper for finding a button by its text in the topmost modal overlay, and other admin screen tests carry copies of the same helper.

The fees tests should instead wait for a real quiet point, meaning pending server work and events have finished, before asserting that nothing happened. They should find overlay buttons through the shared test support code, the same way the other screen tests do. What the tests check must not change.

Today the fees test class has a dialogButton helper. It takes the topmost overlay of the harness window and returns the first QPushButton whose text matches. The calendar test defines the same helper almost line for line. The child profile and enrollment tests have their own versions, which look buttons up by object name among the visible ones. Shared lookups are being put into a screen_lookup support header so the duplicates can go. I'll bring in overlayButton with a using declaration, so each call keeps its current shape. The lookup rule should match the old one: topmost overlay, exact text match, null when there is no overlay. Whether the shared version does exactly that still needs a check against the header.

The bigger issue is the sleeps. In the cancel-confirmation test, the test clicks ANNULLA and waits for the overlay to disappear. It then sleeps 100 ms and asserts there are no messages and invoice_number is still null. The sleep is there to give any wrongly started request time to come back and show up. With a fixed delay that only works if the server is fast enough. I'd rather call testsupport::settle(*m_server), which probably drains in-flight exchanges and pending events, so the negative assertion runs once the system really has nothing left to do. The child profile and enrollment tests make the same swap before their own negative assertions, so this keeps the fees test in line with them.

The two tour cases are different. In one, the test closes the tour and then checks that the page still exists and the location is still /fees. In the other, it waits for the body to finish loading and then checks that no tour overlay or session appears. There is no server request to wait for in either case. What could go wrong is a timer or queued call that reopens the tour or navigates away. For those I'll use testsupport::letNothingHappen(), which I expect is a bounded wait for quiet meant exactly for "assert that nothing fires". I'll keep it separate from settle because neither case has an obvious server request to wait on. I need to confirm in the settle header that this function exists with that name and takes no arguments, since the calls pass it none.

I considered replacing the sleeps with QTRY_ checks, as the child profile test does for the empty diary label. That only works for positive conditions. Here the expectation is an absence, so QTRY_ would pass at once and prove nothing. A settle point is the right tool for that.

Edge cases: the delete-cancel path in the fee deletion test already ends on waiting for the overlay to close and then checks storedFee directly. The server already has the row, so that check doesn't need settle and I'll leave it alone. The concurrent two-desk confirmation test uses overlayButton once per harness, so the helper has to take whichever harness it is given and not assume one window. The dialogText helper stays local, because it gathers label texts and is specific to these tests.

The tests should keep pinning down the same behaviour. Cancelling the payment dialog sends nothing and records no invoice. Cancelling deletion keeps the fee. Closing the tour leaves the page on /fees. The tour doesn't auto-start when it shouldn't. Only the timing mechanism underneath changes, and the files need the two new includes.